The multipart form check in the fuzz harness accepts any file name that matches the expected header text, even when the name contains a quote, CR or LF. Such a name breaks out of its quotes or its header line, and the harness still passes it. The check should fail on these names so that header-breaking output gets caught.

Right now check_form rebuilds the expected Content-Disposition header for each file part, with multipart_file_name(files[i].name) as the filename, and compares it to part.head. If the name still holds a double quote, CR or LF, the rebuilt string contains the same broken text as the encoded body, so the comparison passes. The harness only confirms that encoder and checker agree. It never confirms that the filename stays inside its quotes on one header line. I compute the name once and abort if it contains any of those three characters, then reuse the same string in the format call so both checks look at the same value.

I check the name directly rather than parsing part.head for the closing quote. Any of these characters in the name already means a broken header, and the test is simpler. I probably need to look at whether multipart_file_name is meant to strip or escape these characters; if it is, the new check covers it. Fuzz inputs with quotes, CR, LF and empty names should exercise this.